The main window does not show how much space the Trash takes on the drive being viewed. Users who delete things to free space cannot see that the space is still held in the Trash. A toolbar readout of the Trash size for the current drive is wanted. It should refresh when the user moves to another drive and after commands that move items to the trash. Clicking it should offer to empty the Trash.

Today TFormMain builds the menu, toolbar, command parts and views in its constructor. ShowWhere passes Bar().Root() to FItems->FolderShown. Nothing there knows about the trash. I want a toolbar gauge owned by the form. It gets its own creation step, CreateTrashParts, which runs after the command parts and before the views, so the toolbar already exists when the gauge attaches to it. ShowWhere has to tell the gauge about the shown root, guarded by a null check, because the gauge may not be created in some setups. The gauge decides for itself when to re-measure. It only recomputes when the drive letter changes, because walking the trash folders on every navigation would be wasteful.

The harder case is freshness after a delete. Every command that moves something to the trash ends in ShowActionNote, so I call TrashChanged there rather than threading a hook through each command. That call also fires for notes that don't touch the trash, which probably costs only a redundant re-measure. TrashChanged, the member and its wiring live in the header and the constructor helper and still need writing. Tests should pin down that the gauge stays hidden for paths with no drive letter and that a measurement problem shows "Trash: ?".